The SQL extension installer registers each custom SQLite function with its own hand-written call to sqlite3_create_function_v2. These calls repeat the flags, the unused arguments and the name, which appears once in the call and again in the error label. Adding or auditing a function is tedious, and the SQL name can drift from the name reported on failure. I want the registrations written so that each function's name, arity and callbacks sit in one place. Behaviour must not change: same names, same argument counts, same flags, same error reporting, and the collation is still installed afterwards.

Right now TSqlExtensions::Install sets a local flags constant to SQLITE_UTF8 | SQLITE_DETERMINISTIC. It then makes five separate calls to sqlite3_create_function_v2 and wraps each one in the registered lambda, passing the function name as a second string. Three of the functions are scalar: RzLineCost, RzItemAmount and RzQtyProduct. Two are aggregates with step and final callbacks: RzItemAmountOfLines and RzClassCostsOfLines. Each call spells out null user data, null unused callbacks and a null destructor. Because the name is written twice per call, the registered name and the error label can silently disagree, and every new function means copying the whole block again.

I'll turn this into a local const array of anonymous structs. Each entry holds the name, the arg count, a scalar func pointer, a step pointer and a final pointer, with type aliases for the two callback signatures. One loop then calls sqlite3_create_function_v2 and registered with f.name used for both, so the two can no longer diverge. I'm choosing data over another helper lambda because a table makes the scalar/aggregate split visible at a glance, and an entry is a single line. func and step share the same signature, so one alias covers both fields. The table must keep exactly one of func or step+final set per entry, since SQLite rejects a mix.

The five names, argument counts (3, 3, 5, 4, 2) and flags have to stay identical. The collation registration after the loop stays as it is. A test should open a database, call Install, and check that each function is callable with its documented arity. It should also confirm that the aggregates work in GROUP BY queries, and that calling with the wrong arity fails.